The identity test file has grown hard to read and keep up. Its include block is out of alphabetical order, and several checks add bulk without adding much. Some standalone tests pin incidental details, such as an exact library version number or the format of random IDs. Others repeat what nearby assertions already establish. I want this file, and its sibling store and config test files, trimmed to a tight, consistently ordered set of behavioural checks. Less noise should make real regressions easier to spot and leave the tests less brittle when unrelated details change.

The identity tests currently open with an include block in no particular order. Consent settings, identity support and the persisted config headers come before the string additions header, and the settings test support header sits between unrelated ones. I'll sort them by path so the block reads engine/base, engine/environment, engine/settings, engine/stores, then platform. The other test files I'm touching get the same treatment, so the convention is uniform.

Next are the tests that assert details rather than behaviour. LibraryVersionAndRandomIDs hard-codes 110100 as the library version. It also checks that kKLVBrackenfoldLibraryVersion matches, and it matches one of two random app instance IDs against a 32-character uppercase hex pattern. Any version bump breaks it, and the format check is a narrow property of a helper. I'm dropping the whole test. EphemeralAppInstanceID checks that the ephemeral ID is stable until reset and changes afterwards. It goes in the same trim. Before I remove either one, I need to check whether the version constant, the random ID format and the ephemeral reset are exercised anywhere else. If they aren't, I'll accept that this coverage is lost and not claim it is kept.

In AdvertisingIdentifierChangesTheAppInstanceIDOnlyWhenReplaced, the test sets an advertising ID, waits for the update, and then asserts the raw resettableDeviceID. It also asserts that the persisted hash equals klv_MD5String of that string, that hashedResettableDeviceID equals the persisted hash, and that the app instance ID is unchanged. The point of the test is when the app instance ID changes. The hash assertions already tie the stored state to the new advertising ID, so I'm dropping the raw-equality line. The hash checks and the app-instance-ID check stay as they are.

BundleFacts ends by switching to a bundle whose CFBundleVersion is only "3". It then builds an identity and asserts four things: major is 3, and minor, release and the full appVersion are empty. I'm collapsing this to a single assertion that appVersionMinor is empty on a freshly made identity. That is the distinguishing edge case for a one-component version, so I don't need a named local. Whether the remaining parsing cases elsewhere in BundleFacts still cover major and release extraction is worth a look while I'm there.

The sibling files follow the same pattern. In the remote config tests, the experiments test moves below the "current is the defaults" test and gets a comment, and the FakeMeasurementService is constructed with the settings alone. The loopback-server test goes, along with its HttpClient, Semaphore and LoopbackServer includes. In the persisted config tests, the empty-suite-name check moves into the neutral-values test and the shared-instance test goes. In the sqlite store tests, the hand-rolled TempFolder becomes an alias for testkit::TempHome. RawConnection::text then delegates to a forward-declared handleText, which gains the null-column guard so it can serve both callers. After removing anything, I need to check that each file's includes still match what it uses. In this file, std::regex is only used by the test I'm dropping, so its header may become unused.

What the remaining tests must still pin down in this file is that the app instance ID is created once and persists, and that it changes only when the advertising identifier is replaced, with the hash following. Bundle facts must still report a missing minor version for a single-component bundle version. The app IDs must be settable only once per process, and creation must still need a persisted config.